The initial-data window only hands its box values to the project when it closes or a run starts, so other windows and readers work with stale numbers. A typed number should belong to the project at once. Text that is no number should be kept as a draft, and it should stop every reader of the data while naming its box.

This test file still drives the initial-data window the old way. It calls setText on TTT and relies on the run reading the boxes. At TV0 it builds a copy of shell.state.Data and calls data->ReadBoxes(read) to see the typed value come through. Once each edit in a box goes straight into the project, that copying step has no meaning, and ReadBoxes is probably going away. The assertion should then look at shell.state.Data.V0 directly. I expect 1.5f, because Retype already produced the text oneAndHalf.

The TTT case needs the same treatment. A bare setText may not fire the signal the window now listens to, so I switch to Retype. That mimics real typing, which is what the window reacts to. The test should confirm two things. Typing "0" into TTT reaches the state, so pressing Simulazione still yields the two expected messages. The localized "1,5" typed into TV0 lands in the data as 1.5f without any explicit read-back step.